The output mode code carries its own private copy of a case-insensitive ASCII comparison, so `truthy` no longer shares one definition with the HTTP, URL and prompt code. The value check should use the project's shared ASCII helper, and accepted values must stay exactly "1", "true" and "yes", in any letter case.

Today this file defines an anonymous-namespace `equals_ignoring_ascii_case` built on `std::ranges::equal`. It folds only the first argument to lower case and compares it with an already-lowercase literal. `truthy` uses it to accept "1", "true" and "yes" in any case. Around the project, the ASCII helpers are moving into a `base` namespace under a `base/ascii.h` header, and callers are switching to `base::equals_ignoring_ascii_case`. Keeping a separate copy here is just duplication. The shared version takes two arbitrary strings, so its result should be the same for lowercase literals. Length mismatches probably still return false, but I'll confirm that in its body.

So I'll include `base/ascii.h`, delete the local helper and its `<algorithm>` include, and call the `base::` version from `truthy`. A test should pin down that "TRUE", "Yes" and "1" are truthy, while "", "0", "no" and prefixes like "tru" are not. It should also check that a missing value gives false.